The symmetric solver keeps two 32-bit offsets for every lower-triangle entry after analysis, only so that each factorisation can find an entry and its transposed twin in the caller's value array. That is 8 bytes per entry held for the solver's whole life, which on large, dense-ish patterns is a noticeable share of memory. I want that bookkeeping to cost per unknown rather than per entry. The factorisation must still catch asymmetric values with the same message. A pattern that does not fit the layout the solver relies on should be rejected at analysis as a bad pattern.

Today `analyse_pattern` computes, for each lower entry k, `pos[k]` (its place in ja) and `mirror[k]` (the place of its transpose). It stores them as `pos_offset[k]` and `mirror_offset[k]`, offsets within rows `irn[k]` and `jcn[k]`, then frees the full positions. `factor` reads `a` at `row_start + pos_offset` and `row_start + mirror_offset`, compares the two values exactly, and copies the lower one into `s.lower`. The offsets are redundant if the pattern is ordered. In that case row r's lower entries are its first few entries. Also, when rows are visited in increasing order, the transposes of column c's lower entries show up one after another as the strictly upper part of row c, in order. All I need per row is how many lower entries it has, plus a running cursor into its upper part.

So the state gets `lower_length` and `cursor`, both `uint32_t` with one entry per row. That is 8 bytes an unknown instead of 8 an entry. I considered simply shrinking the offsets, but their width is already forced by the row length, so any per-entry scheme stays per-entry. The walk removes the per-entry cost outright, and the ordering it needs is one the pattern probably has already. That makes checking the ordering better than assuming it.

The analysis does two passes over the lower entries. The first counts each row's lower length and checks that `pos[k]` equals `row_start[irn-1] + lower_length` so far. That confirms the lower entries lead their row, with columns rising. If the check fails it returns `bad_pattern` naming the row. The second pass skips diagonal entries (r == c). It checks that `mirror[k]` equals `row_start[c-1] + lower_length[c-1] + cursor[c-1]`, advancing the cursor each time. A mismatch means row c's columns do not rise, and that also returns `bad_pattern`. This pass relies on the lower list being ordered by row, which the header comment states. I should confirm that the code building `irn`/`jcn` really guarantees it, because `factor` will also walk k row by row.

In `factor`, I reset the cursors with `std::fill`, since a solver can be factored more than once on the same analysis. Then I loop r from 1 to n and q over `lower_length[r-1]`, with k running along. The lower value is `a[row_start[r-1] + q]`. The mirror is the value itself on the diagonal, and otherwise `a[row_start[c-1] + lower_length[c-1] + cursor[c-1]++]`. The asymmetry message keeps its text, now built from r and c rather than `irn[k]`/`jcn[k]`. If I return early on an asymmetry, the cursors are left midway, which is harmless because the next call resets them.

A few edge cases need care. A row with no lower entries just contributes nothing. The cursor increments only for off-diagonal entries, which matches the analysis. The header comment has to be rewritten to describe the walk instead of the offsets. I also need to check what the caller does with the state when `analyse_pattern` now fails partway: `lower_length` is filled but `analysed` presumably stays false.

The tests should cover several things. A correct symmetric matrix should still factor and solve, and it should work twice in a row to exercise the cursor reset. Swapping one value off the diagonal should give `asymmetric_values` with the right (r,c) pair in the message. A pattern where an upper entry precedes a lower one in a row should fail analysis with the "must lead it" message. A row whose upper columns are out of order should fail with the "must rise" message.